The parts view's contextual menu has no way to make a new part: users have to go to the toolbar, and the new part's editor then opens wherever it opens, not where they were pointing. Right-clicking a spot on the character should offer "New Part", and the part editor should open with the Pen tool, scrolled so the clicked point sits in the middle. This matters most when the editor is zoomed in over the character. Starting a new part from the toolbar should keep its current placement and ignore any earlier right click.

Today `ZDLView::rightMouseDown` validates the contextual menu, calls `popup()` and then immediately sets `m_inRightClick` to false. The menu stays up after that event returns, and the chosen item's action runs later, as the menu hides. By then `inRightClick()` already reports false. Whatever handles `kCreateNewPartAction` therefore cannot tell a menu choice from a toolbar trigger, and cannot trust `rightClickPos()` as the place to centre on. That is the root of the problem, alongside the menu simply lacking the item.

The contextual menu in `AppController::contextualMenu` gets a "New Part" entry for `kCreateNewPartAction`, next to the items that already act at the point the menu was opened on. I could tag the item through its data, the way Set Pivot Point is tagged with `kContextualMenuSender`. But the same action is shared with the toolbar, and what the handler needs is whether this view's right click is still in progress. So I'll widen what `inRightClick()` means. A new `m_rightClickMenuOpen` goes true when the menu pops up. A one-shot connection to the menu's `aboutToHide` clears it through a queued call, so it stays true until the triggered action has run. The connection disconnects itself so it doesn't pile up on the reused menu. Dismissing the menu without choosing clears the flag the same way. The create-part path still needs a look: it has to read `inRightClick()` and `rightClickPos()` to centre the new editor, and otherwise keep its present behaviour.

Vertically the whole character may fit in the editor, so there is nothing to scroll in that direction. For that I'm adding `centresSmallContent` to the view, which probably the part editor turns on, so that content smaller than the viewport sits in its middle rather than at the top-left. The application test that expects every contextual item to be hidden with no views answering now has to expect exactly "New Part", since the character's parts view makes one.

The test sets the context background and a part-editing scale of 4, so the editor can scroll across the character. It right-clicks 10 pixels to the right of a part's centre, finds the visible, enabled New Part item and clicks it. It should check that the current editor is a `PartEditingView` using the Pen tool, and that the visible centre's x is within 1 of the click. It should check that the visible height equals the view bounds' height, and that `inRightClick()` is false afterwards. Finally, triggering the toolbar item must leave the editor's centre more than 20 away from that earlier click.